The same null-argument guard for kernel entries (source, destination and params all present, or return -2) is copied as a private helper into several kernel files and written out inline in the dust kernel. The rotation map is also filled in field by field in three places: the rotate kernel, the horizon kernel and the UI buffer rotation. Each copy can drift, most easily in which conversions apply to angle, twist and zoom. I want one shared guard and one shared way to build a rotation map from a centre, turn, twist and zoom, with the same pictures and the same -2 returns as today.

Today this file has a private `missingArguments` in an anonymous-style block near the top, and `runWarp` calls it before it asks for a scratch picture. The texture-kernel file and the colour-texture file each have an identical copy. The dust kernel spells out `!source || !dest || !params` by hand. All of them mean the same thing: a kernel called without a picture or a record returns -2. The natural home for one definition is the point-kernel header, beside the entry steps every kernel already uses. I'll make it an inline `MP_missingKernelArguments` there and point all six call sites at it. Then the private copies can go.

The rotation map is the larger duplication. `MP_calcPixelRotate` and `MP_calcPixelHorizon` each compute the centre from their centre row through `centreOf`, then set five fields of `a.m_Map` one at a time. They pass the turn through `MP_rotationAngle` and the zoom through `MP_rotationScale`. `MP_UI_RotateBuffer` does the same with a centre that is a fraction of width and height. The twist is the awkward one. Rotate runs `MP_rotationTwist` and then divides by `params->previewscalingfactor`. Horizon uses 0. The UI path runs `MP_rotationTwist` with no division.

One option is a constructor that takes raw slider values for everything. That can't express the preview division without a flag. So the shared builder in the rotation header, next to `MP_rotationScale`, converts only the angle and the zoom. It takes the twist already in radians per pixel. Each caller keeps its own twist policy, and the division by the preview scale stays visibly in the rotate kernel. I'll move the comment about a scale of 0 up beside that call rather than lose it.

In this file a small `rotationAbout` wraps `centreOf` plus the builder. Rotate and horizon then differ only in their rows and in how they derive turn and twist. The horizon angle still goes through `horizonTurnArgument`, and rotate still uses `1.0f - slider`.

The builder returns a brace-initialised `MP_RotationMap` in the order centre X, centre Y, angle, twist, scale. That order has to match the struct's member declaration order, and I still need to check it. If it is wrong, angle and twist would swap silently and the compiler wouldn't complain. Designated assignments inside the builder would avoid that risk if the order turns out different. Every file that uses the shared guard needs the point-kernel header; the dust and colour-texture files probably include it already, but I should confirm that. The UI file needs the rotation header for the builder. Nothing else about the scratch picture, the table passes or the full and reduced task choice changes.

A test should pin behaviour down as unchanged. Rotate and horizon should give bit-identical output before and after for several slider settings, including a non-unit preview scale and a non-zero twist. `MP_UI_RotateBuffer` should match in both seamless and plain modes. Each affected kernel entry should still return -2 when source, destination or params is null, and it should not allocate scratch in that case. A direct check on the builder, comparing each field against `MP_rotationAngle` and `MP_rotationScale` of its inputs with the twist passed through untouched, would catch a field-order mistake immediately.